The peak CSV writer (wtpeakcsv) and the peak listing in indatm each work out the rank order of the independent peaks on their own, by copying the heights and sorting them. The CSV writer also has its own loop that expands each fitted peak into all its symmetry-equivalent positions. Because the same ordering and expansion logic lives in more than one place, the CSV and the printed listing can drift apart. The CSV must always rank the peaks exactly as the listing does. The symmetry expansion should be reusable by other code that needs equivalent positions.

Right now wtpeakcsv builds its own permutation. It copies p.ha into a scratch vector, allocates a 2·na+2 stack, calls numeric::qsortd, and guards the call with na > 0. The result is 1-based, so the output loop subtracts one to get the peak index. indatm does the same sort, except that it has no na guard. The CSV promises "rank order of the listing", and that promise holds only while the two copies stay identical. The CSV writer also expands every fitted peak through icent, the nsymo operators and the nctr+1 centring translations inline, adding vctr to the first idm components. It pushes six floats per position into all.

I'll move the ordering into one function, pkorder, next to indatm in the peaks code. It returns a 0-based permutation, so callers index p.xa, p.ha, p.isk and p.irs directly without the "- 1". The early return for na <= 0 keeps the empty-list case safe for both callers, and indatm gains that guard. I could have kept the 1-based output and left the subtraction in each caller. But a 0-based vector is what every caller actually wants, and it removes an easy off-by-one. The header comment needs to state that convention. Both perm[r] - 1 sites change to perm[r] together, and I have to check that nothing else calls qsortd expecting the same shape.

The equivalent-position loop becomes pkequivs(x, out). It appends positions for one peak and does not reduce them, exactly as the inline loop did. wtpeakcsv just calls it once per fitted peak. pkequivs reads idm from crystal::getidm() itself, so it doesn't depend on the caller having it in scope. The order of positions in the output stays the same: centre, then operator, then translation. That matters because the nearest-distance code later in wtpeakcsv probably groups positions per peak by a fixed stride. Even so, I should confirm that the stride is still nsymo·(icent+1)·ncnt. The header needs <vector> for the new declarations. While I'm in the file, I'm also rewrapping an overlong line in pkfit's Hessian loop.

A test should check that the CSV's rank column and peak heights match the indatm listing row by row. It should also cover an empty peak list, both in the CSV and in the listing. For pkequivs, it should check that a general position in a centrosymmetric, centred group yields (icent+1)·nsymo·ncnt entries, in the same order as before.